In the task list, a row that is downloading shows its State text and the share that arrived together as one string over the progress bar, such as "下载中 42%". When the column is narrow or the State text is long, the item view elides that string at the end, so the percentage is the part that disappears. That is the number the user most wants to watch. The share should stay visible at the bar's right end whatever the State text is, and the State text should be elided first.

Today the delegate's paint draws the panel background, fills the bar rect from progressBarRect, and then sets cell.text to progressCellText(state, received, total). That helper appends " N%" to the state, or returns just "N%" when the state is empty. The whole string then goes through CE_ItemViewItem, which elides from the right when space runs out, so the percentage goes before any of the State text does. The cause is the concatenation itself: one string gives the style no way to keep the tail.

I'll split the two parts. The helper becomes progressShareText(received, total), which returns only "N%", or an empty string when total <= 0 or received < 0, keeping the same guard and the min(received, total) clamp. When the share is not empty, I take the text rect from subElementRect(SE_ItemViewItemText). I measure the share with cell.fontMetrics plus a small margin and draw it right-aligned and vertically centred in a slot at that rect's right edge. The pen is HighlightedText when the row is selected and Text otherwise, using cell.font, inside save/restore. Then I shrink cell.rect by the slot width before CE_ItemViewItem draws the State text, so the style elides only within what is left. Drawing the share myself is better than precomputing an elided State string: the style still owns eliding, alignment and icons.

The header comment and the declaration have to change with the rename, and any caller or test of progressCellText needs a look. A test should fix progressShareText's output: empty for an unknown length or a negative received, "42%" for a normal case, and capped at 100% when received exceeds total. It would ideally also check that a long State text no longer hides the share.